The date-time wire round-trip test reads the decoded value through a pointer whose owning reference has already gone away. It can pass by luck, crash, or give flaky results under sanitizers. The test should keep the decoded object alive for all its checks.

Inside the loop over kFormats, the test calls RoundTrip(f, box), takes .Get() on the returned reference, and dynamic_casts that to Primitive<DateTime>*. The reference is a temporary, so it is destroyed at the end of that statement. If it holds the only ownership, and it probably does for a freshly decoded value, then back points at freed memory. The GetValue() checks on the offset and UTC time then read through a dangling pointer. That is undefined behaviour that happens to pass whenever the memory isn't reused.

The fix is to bind the result to a named const Ref<Movel::Any> and cast from that, so the object lives for the rest of the loop body. Changing RoundTrip to hand back a raw pointer or an owned concrete type would affect its other callers and is more than this needs. I should check whether other tests in this file use the same RoundTrip(...).Get() pattern and hold a raw pointer past the statement. Any that do need the same treatment. The assertions stay as they are. With a proper lifetime they now actually test the decoded value.